The sound tests check the sample values in a rendered tone image, but nothing checks that the WAVE header in front of those samples matches them. The header's sizes, format tag, channel count and byte rate are what the system player reads. If any of them drifts, playback breaks even though the sample tests still pass. The sound board's lookup of a player for an event is also untested for values outside the eight defined events. I want both covered so that a regression fails a test instead of turning up as silence or a crash.

Today the tests read the tone image through Le16 and Sample, starting at kWaveHeaderSize. That means the sample data gets checked while the header bytes before it are taken on trust. I want one test that renders a tone with RenderToneImage(1000, 0.5) and walks the header by offset. It checks the RIFF, WAVE, fmt and data tags and a RIFF size equal to the image size minus 8. It checks a fmt chunk length of 16, the PCM format tag 1 and mono 1. The byte rate at 28 must be the sample rate at 24 times two, for 16-bit samples. The data size at 40 must equal the image size minus kWaveHeaderSize.

I build a 32-bit read from two Le16 calls rather than adding a separate helper to the file. I compare the byte rate against the sample rate the header itself states, not a hardcoded rate, so the test does not depend on which rate the renderer picks. First I assert that the image is longer than the header, so the later reads cannot run off the end.

For the sound board, I construct SoundBoard(false, false) and ask Player for events cast from 8 and from -1. Both must return nullptr. Those two values are just past each end of the eight events, so they pin the lookup's range check on both sides. This needs the sound_board header included in the test. I am probably also relying on the board handling those casts without indexing out of range; its lookup still needs a look to confirm that it does.